On very large outlines, especially when zoomed in, the tree canvas stops short of the end of the drawing. A widget cannot be taller than the maximum widget size, so the last items cannot be scrolled to or clicked. The whole drawing should scroll to its end and the last item should take clicks.

Today the canvas sits inside a QScrollArea and sizes itself to the magnified frame, so scrolling means moving a huge child widget. Once the frame passes QWIDGETSIZE_MAX the widget is clamped, and everything past that point is lost. The fix I'm going with is to keep the canvas at viewport size inside a custom scroll area. The area only learns the content size. Painting and hit-testing then translate by the area's offset. That means toWidget, toCanvas and paintEvent apply the offset, a separate toContent keeps pure magnified coordinates for scrollToVisible, and updateSize hands the size to the area instead of resizing the widget.

This test currently casts the canvas's grandparent to QScrollArea and compares the canvas height with the viewport. Neither holds once the canvas no longer grows. So it should cast to QAbstractScrollArea and check that the vertical scroll bar has a positive maximum. A new test should pin down an outline taller than QWIDGETSIZE_MAX whose last item shows and is selected on click.